The language selection dialog lists the tool's language files in whatever order the folder listing gives them, and it preselects the first one. A user then often has to hunt for their own language. Instead, the file matching the system language should come first, so that Enter or OK picks it: French for a French locale, English for any other.

Today the SelectLanguage constructor fills FileListBox1 straight from FrontEndPath::listFiles with the mask, then selects row 0 so that Enter takes it. Whatever comes first in the listing, for example an English file ahead of a French one, becomes the default, whatever the user's locale. I want to reorder the names before they go into the list. I will keep the reordering in LanguageChoice, next to keepsBuiltInTexts, because it is plain logic on names and is easier to test there than in the widget. LanguageFiles only knows the French file, so it needs an English file name for each tool. I match names with asciiUpper, since files may be lower case, as in slotwright_english.lang.

I only move the matched file to the front and leave the others in their order. I do not sort them. If no file matches, the list stays unchanged. QLocale() follows the default locale, so the test can set the default before building the dialog. The test should cover fr_FR and fr_CA putting French first, and en_GB, en_US, C and de_DE putting English first. It should also check that row 0 is still the selected item.